A card that arrives from the server, for example one created on a phone, can carry an MF category value that the desk app keeps for its reserved rows (K, E, Y, H). Today that value is taken at face value, so the foreign card could be treated as one of those special rows. Such a card should come down as an ordinary card with no reserved category, so the reserved rows stay intact.

In Syncer::writeCard every field except the kod field is copied straight from the incoming CardValues into the cursor. An empty value falls back to the field's default. Nothing checks MF, so a vCard whose X-TIZGEN-ALAN says MF is K gets stored with K in its category. The desk app probably treats K/E/Y/H rows as special, so this is wrong. I plan to clear the MF text in writeCard when its trimmed, upper-cased form is one of those four letters. The normal empty-value path then applies the field default, and the card is still written as a new row. Doing it at write time covers every incoming card no matter how it was parsed. Other MF values, such as Ç for a conflict copy, are left alone.

The test in phoneChangeComesDown puts a second card, telefon-1.vcf, with MF set to K. It expects the sync to bring down 2 cards, expects the new card to land at a row above 5 (probably past the seeded rows), and expects its MF to be empty.